The two fake NNTP servers used by the tests each carry their own copy of the same loopback listening code: socket setup, stop pipe, accept loop, thread bookkeeping, readiness polling, shutdown and joining. Fixes to one copy don't reach the other. I want that plumbing to exist once, shared by both fakes, without changing how tests use them.

Today tScriptNntp and tFakeNntp each open a loopback listener, keep a stop pipe, and run a Listen thread that accepts for at most 6000 rounds of 100 ms polls. Each spawns one thread per connection and counts accepted connections under lock_. Each destructor closes the stop pipe and joins every thread. Readable and SendAll are copied into both source files. tFakeNntp also tracks open_, and both close the socket inside Serve. I'll move all of this into a shared tLoopbackServer in tests/support/loopback.h. It takes a callback of (conn, index), and it owns port(), Accepted(), Open(), Readable(conn, ms) and Stop(). Serve stops closing conn, which means the server has to close it once the callback returns and only then update the open count.

Member order matters. server_ begins accepting in its constructor, and Serve reads handler_, welcome_, lock_ and commands_. So server_ must be declared last, after everything it touches is initialised. The destructors still call server_.Stop() explicitly so that serving threads are joined before the other members are destroyed. lock_ now only guards commands_ (and script_ in tFakeNntp).

The existing tests that count accepted and open connections, and the ones that send commands, should pass unchanged. It is also worth checking two things: that a destructor run while a connection is idle in Readable returns promptly, and that Open() drops back to zero once clients close.